Reading a compressed blob field (for example a large picture) first copies the whole compressed stream out of SQLite into a separate buffer and only then inflates it. For big values this wastes memory and time. Compressed fields should be inflated directly from the data SQLite returns.

Today `columnValue` takes SQLite's text or blob pointer and immediately builds a `QByteArray` from it with `sqlite3_column_bytes`. For a compressed field that is not text, it then passes that array to `FieldCompression::decompress`. So the compressed stream is copied once for nothing before the inflated result is produced, and with large pictures that means a second full-size allocation. I want to call decompress with the raw pointer and size. It probably needs a new overload taking `const char *` and a length, which still needs adding in the compression code. The uncompressed path and text values keep building a `QByteArray` copy as before, because the result must outlive the statement.

The pointer is only valid until the next step or reset of the statement, and decompression finishes before either, so that is fine. An empty blob can give a null pointer with size 0, so the overload has to accept that the same way the array version did. The error wrapping with the field name stays unchanged. Tests should round-trip a large compressed blob, an empty one, and a text value stored in a compressed field. They should also check that corrupt data still raises "Field <name>: ...".